Two problems with the local service's HTTP server today. Other local users, taken together, can occupy every worker and lock out the user who runs the service. And after requests or answers of megabytes, each worker's allocator arena keeps its peak memory, so the process stays large long after the traffic stops. The owner should always keep some workers for themselves, and memory from large bodies should go back to the system once it is freed.

Server::start builds TransportLimits from Tuning. Today it passes a per-client connection cap of 16 against 32 threads. The cap stops any single local user from holding every worker, but several users together still can. The transport is gaining an owner_share, meaning workers that only the user the process runs as can take. Tuning gets a matching field, and threads go to 48, so the default leaves 32 for everyone else. Here I just copy tuning.owner_share into limits, the same way connections_per_client is copied. The transport clamps the gate's limit to zero when threads do not exceed owner_share. Threads are floored at 2 by the std::max, so a small worker count with the default share leaves other users no workers. That needs a look.

For memory, the transport calls malloc_trim after any exchange with a body of a megabyte or more. That returns arena memory, but the arenas still fill up first. I set M_MMAP_THRESHOLD to 256 KiB once at startup, so big buffers are mapped directly and go back to the system when freed, whichever thread allocated them. Setting the threshold explicitly also stops glibc from raising it on its own. This is glibc-specific, and the return value is ignored. A test should check that a non-owner client cannot get past threads minus owner_share, using accounting().